When a pasted report is cut short in its last line, the note only says that line 31 ends without a line feed and was left out. It should also say where the report stops and what that means. It should name the section it ends in and say whether the first section is whole. It should warn that any entries after that point are missing from the report, because a user cannot otherwise tell how much of the registry the explanation covers.

Today, when the report's last line has no line feed and does not parse, the walk drops it. The only note it leaves says "line N, the report's last, ends without a line feed and does not read as a whole line (expected …)". That is accurate but narrow. It says nothing about the fact that the report stops there, and it leaves out that anything the registry held past that point is absent. So I am rewording the note. It will lead with "the report ends at line N, within its … section, in a line cut short that is left out", then give the old reason in parentheses. It will close by saying that entries after it, if the registry had any, are not in the report.

The note has to tell apart a cut inside the first section from a cut in a later one. For a later section it should say the first section is whole. The test checks the old cut entry line, which now reads "within its first section", and it checks the entry count of 5. It adds a case cut inside the "Busy interest notification" part, where 54 entries survive and the note says "its first section is whole". The walker's note text has to change to match. Other tests that check the old wording probably need a look as well.